Today a batch converts its checked files strictly one at a time. On a machine with several cores this leaves most of the processor idle and makes a long list slow. Users should be able to convert several files at once, each by its own encoder process. They should be able to pick how many, or leave the choice automatic. Stop and pause must still cover every running file.

Right now RunBatch walks the checked, not-done rows in list order and converts them one by one through the controller. It holds a single running row, so a stop ends that row early and a pause holds it. BatchPlan only says whether the batch goes on after a failure. I want the plan to also carry a count of files to convert at once, with a default of 1 so existing callers keep their behaviour. An automatic value lets the batch decide. The window gets a "Files at once" list whose index feeds this count.

The controller needs an independent encoder per concurrent row. Sharing the one encoder would mix their progress and results, so I give it lanes built from the saved init, and StopPending looks across all of them. Rows still begin in list order. Each row's progress and end are reported on the thread converting it, so the BatchRows callbacks must be thread-safe. A failure that ends the batch lets the rows already running finish, and stop and pause apply to every running row. Tests should pin down begin order, and that every running row stops. The test rows record events under a mutex.